When a window is hidden and shown again while its modal message boxes stay open, the window manager maps it on top of them. The boxes end up covered, and nothing blocking the owner can be answered. After the owner comes back, every open box should again sit above it, be drawn in full, and close in order with the newest box on top.

Today, showing a window again updates its native window, invalidates it and may give it the focus, but does nothing for its boxes. The SDL backend can raise a window with SDL_RaiseWindow, but raising alone is probably not enough. The window manager drops the transient-for hint while the owner is unmapped, and it does not look for the hint again when the owner is mapped anew. So I want a backend hook that writes the ownership hint again. In the SDL backend it walks up past overlays with FromHandle to the first real owner, then calls SDL_SetWindowModalFor. It also marks the display as touched and calls ForgetShown so the box, covered in the meantime, is drawn whole again. If the window has no native window or no dispatcher, the hook returns early.

In ShowWindow, I trigger this only when a non-overlay window goes from hidden to shown. The boxes affected are its visible, non-overlay children with a modal loop running. All of them are re-owned first, then raised oldest first, so the newest box, whose loop is running, ends up on top. The test should cover one box and three boxes. It should check that every box is above the owner and drawn, that the newest box is topmost, and that each box closes in turn.